The test sources are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`, and macro calls, continuation lines and trailing comments wrap or align in different ways. The tab-order test should follow the same house layout as the other test files, so that later diffs show only real changes.

In the tab-order test, the empty `TabOrder` fixture body is written `{}`. The `INSTANTIATE_TEST_SUITE_P` call opens its parentheses and then breaks before `Drill, TabOrder`. The second `TabCase` is aligned under the opening of `::testing::Values(`. Those are the old alignment-based habits. The other test files are moving to a different style: a space inside empty braces, the first macro arguments kept on the opening line, and continuations indented by a fixed four spaces rather than aligned to the bracket. This file has to match them, or the whole tree ends up with mixed styles.

This is whitespace only. I keep every token, including the lambda that builds names like "Course2" and "Course1", so the generated test names and the tab cycles stay the same. I could hand-tune just the few odd lines, but it is better to reflow this file the same way as the others, probably with the project's formatter settings. Nothing new needs testing. The existing tests should compile and pass with the same names as before.